In a fleet of hubs that share a store, cutting a stream key on one hub does not reach the others. The cut takes effect only on the hub that got the call, so the key can still look enabled elsewhere. A cut made on any hub should disable the key across the fleet, just as an edit does, and the fleet test should show that.

In `HubApi::open`, `fleet_endpoints_` is attached to `stream_keys_.get()` before `key_store_` exists. I believe the cut call, `/api/stream_key_cut`, is served by the fleet endpoints, so it works on the hub's local key table and never on the `StreamKeyStore`, which wraps the shared store. The update endpoints already go through `key_store_`, which explains why an edit spreads across the fleet and a cut does not. The fix is to attach the fleet endpoints to `key_store_` after it is built, keeping `admission_` as it is. I will not teach the fleet endpoints about the shared store separately; that would duplicate what the key store already does. `StreamKeyStore` probably needs to expose the cut the fleet endpoints call, so that needs a look. When there is no shared store, the key store should fall back to the local table, so single hubs behave as before.

In the `SharedFleet` keys test, I will disable the key on hub 2 by a cut instead of `enabled=0` on the update. I will check that the cut answers `{ "message": "ok" }` with no stream of the key on air, then rename the key to "two" there. Hub 3's listing must show the key renamed and `"enabled":false`. I will also update the file's header comment to mention the cut.